The size parser handles three separate jobs in one long function: reading the leading decimal or 0x hexadecimal number, working out which multiplier the suffix names (s, k, Ki, M, Mi, … with an optional B), and converting the result into the caller's unit while checking the limits. Because these are tangled together, each part is hard to read or change on its own. I want it reorganised so each part can be understood by itself. Every accepted input, every value produced and every error message must stay exactly as it is today.

Right now ParseSize does everything in one pass. It checks for a 0x or 0X prefix, but only when the text is longer than two characters. It then accumulates digits in base 10 or 16 and rejects overflow with "… is too large". If no digits were read, it refuses with the "is not a number with an optional multiplier …" wording, which lives in a local string. Next it peels an optional trailing B off the suffix, resolves the rest to a factor, and finally applies max and unit.bytes. The three stages share local variables and early returns, so following any one of them means reading the whole function.

My plan is to split it along those stages, keeping both helpers in the file's anonymous namespace. LeadingNumber returns the number and the index where it ends, and it reports the overflow and no-digits errors itself. Multiplier takes the suffix and gives back the factor and the bytes flag. It returns a plain false for a suffix it does not know, and ParseSize then builds the refusal. The helper cannot build that message because it never sees the whole text, which the message quotes. The kinds wording moves to a file-level constant, kSizeKinds, because two places now need it. ParseSize itself becomes a short sequence of calls plus the unit checks. Those checks stay inline: they are short, and they are the only part that depends on SizeUnit.

I considered letting Multiplier produce the error too, passing it the text. That would blur the split, though: the helper would need context it has no other use for. A bool return keeps it a pure lookup. I also thought about returning a struct from LeadingNumber, but output references match how Multiply and ParseSize already work here.

Equivalence is where I have to be careful. The old suffix test accepted a known prefix when the suffix was one character long or continued with exactly "i". The new early exit is the De Morgan negation of that: refuse if the prefix is unknown, or if the length is not 1 and the rest is not "i". The suffix "s" still gets 512 and is checked before the prefix. K still folds to k. A lone "B" still means bytes with a factor of 1. In the new code, bytes is set to true before the unknown-suffix check. That does no harm, because a false return always ends in a refusal and the flag is never read. The short "0x" case still parses as a 0 followed by an unrecognised suffix "x", because the prefix check still requires more than two characters. I'll also drop the braces around single-statement ifs so the function matches the tighter style the rest of the codebase is moving to; that has no effect on behaviour.

Nothing outside ParseSize should need to change, because its signature stays the same. Still, I should search for callers that compare against the exact error text, just to be sure the wording really is untouched.

The tests should pin the current behaviour down so the refactor is provably neutral. They should cover decimal and hex values, and each of s, k, K, Ki, M, Mi up through E with and without B. They should check that a bare B counts bytes, and that a bare number counts units and is checked directly against max. They should cover overflow in the digits and overflow from the multiplier. They should include a byte count that is not a whole number of units, with its exact message. The unknown-suffix and no-digits cases, such as "12x", "ki", "" and "0x", should each produce the kinds message quoting the original text.